When a case file holds an infinite or NaN value in a field that the window holds to rules, such as the Section 7520 rate, opening it reports "not a valid floating point value" instead of the field's own message. Each field's rule should be reported first, the way it would be if the user had typed the value.

In openCaseFileAt, once every value (read plus tailFound) is in hand, the code first throws a RuntimeError for any non-finite value. Only after that does it run the loop from `first` to `values` that checks each value against the window's rules. An infinity sitting in a ruled field therefore never reaches its rule. The test case for TForm1 position 1 with inf expects the generic floating-point message, but the rule check should answer there with "Improper Section 7520 rate".

I am moving the isfinite sweep so it runs after the rule loop. That loop returns false on a violation, so a ruled field reports its own message first. The sweep still throws before the fresh-window step, so nothing changes on screen. I probably need to confirm the rule checks behave sensibly when given inf and NaN, since comparisons with NaN are false. Tests should now expect the 7520 message at position 1, keep the 'INF' message at an unruled position such as 2, and keep the NaN and 6.5 cases at position 3.